Converting text to internal code (hex digits of its code page 936 bytes) and back is much slower than it should be on large inputs. Both directions call the host's DoEvents before every byte or step and report to the progress object after every one, even when the default host is installed and that call does nothing. I want these conversions to run at close to table-lookup speed in that common case. Output, rejection of bad input, the points where progress is reported, and the event calls seen by a custom host must all stay exactly as they are now.

Right now `CharsToInternalCode` walks the input one character at a time through `FormAt`. For each byte it calls `engine::CurrentHost().DoEvents()`, writes two hex digits with `PutHex`, and calls `progress.AfterStep(++q)`. `InternalCodeToChars` does the same per step: DoEvents, a readability check, decoding one pair (or a lead/trail pair, or a CR LF), then `progress.AfterStep(p)`. Both already write into `output.Room()` in blocks of `kBlock`. So the buffering is fine. The cost is the two calls made for every byte and every step.

Both calls usually do no useful work. With the default host, DoEvents does nothing, and nothing else can run between steps. The progress object probably only acts when a chunk boundary is crossed. I plan to have it expose its next chunk end through `Limit()`. The loops then keep the limit in a local and call `AfterStep` only when the count reaches it, refreshing the limit right after. That reports at the same positions as before without a call per byte. I need to check that `ConversionProgress` really ignores calls before the limit and that `Limit()` gives the right value both at start and after each `AfterStep`. I also need `engine::DefaultHostInstalled()` to tell me when DoEvents can be skipped.

I am not adding a runtime flag inside the inner loop. Instead I will move each block's body into a function templated on whether events run, and choose the version per block. This keeps the default-host loop free of branches. Because the choice is made per block, a host change that happens during a conversion takes effect at the next block. The loop state (position, bytes done, current limit) moves into a small cursor struct so it carries from one block to the next. For decoding, a rejection is returned as false and the caller calls `Reject()` without calling `output.Written`. That matches the old early return. DoEvents still runs before the step that fails, as it did before.

For encoding without events, I can go one step further. A BMP character that is not a surrogate takes its code and length straight from `cp.code` and `cp.length`, so I skip `FormAt` and add `length` to `q` in one go. The exception is when `q + length` reaches the limit. Then I count the bytes one at a time so that a chunk end falling between the two bytes of a double-byte character is still reported at exactly that byte. Any surrogate, high or low, leaves the fast loop, and the general `FormAt` loop finishes the block. That path already handles pairs and lone surrogates as before. Surrogate handling therefore never goes through the fast path, which keeps it correct.

The bounds need care. In decoding, `p` can jump by two extra for a lead byte or CR LF before the limit check. So the check uses `p >= limit` and reports `p`, just as the old per-step call did. `kBlock` and the room calculations stay the same. In encoding the limit comparison is `>=` on the incremented count, which matches reporting `++q`.

Tests should check that both hosts produce output identical to the current output on ASCII, double-byte text, the euro sign, 0xFF, surrogate pairs, lone surrogates, and inputs longer than one block. Progress must be reported at the same counts as before, including a chunk end that falls inside a double-byte character. A custom host must see exactly one DoEvents per byte when encoding and one per step when decoding. Malformed internal code must still be rejected, with events having run up to and including the failing step.